Linear gradients whose end points are extremely close, extremely far apart, or not finite are handled inconsistently. Three things can disagree today: whether IPaintPattern::CreateLinearGradient keeps a gradient, what the renderer's CanvasPaint (made with MakeCanvasPaint or CanvasLinearGradient) does with it, and what ends up on the pixels. Short gradients can lose or flip their direction. Gradients spread across too much of single precision can give non-finite paint numbers. A pattern transform with no inverse is treated as the identity.

The wanted rule is the same everywhere. A gradient with a direction, however short, changes colour along that direction only, and its paint numbers are finite. Points with no usable direction, and pattern transforms with no inverse, paint the last stop throughout.

Right now CreateLinearGradient decides that a gradient is degenerate from its own transform. It falls back to the last stop only when that transform has a non-finite entry or a determinant of exactly zero. The renderer applies a rule of its own. CanvasLinearGradient with equal points runs along (0, 1), with its start pushed about 1e5 units away. MakeCanvasPaint treats a pattern transform that has no inverse as the identity. The existing pixel test even says so: "a transform without an inverse counts as the identity". So the pattern and the paint can disagree on whether a gradient has a direction at all.

Either side can get it wrong, and in more than one way. Points a step of single precision apart can invert to a finite transform but leave the renderer with a wrong or zero direction. Points such as ±3e38 overflow their distance. Points such as ±1e38 hold their distance but can still push the paint's offsets out of range. NaN and infinity have to fall out cleanly as well.

I want one rule that both sides use. The pattern should recover the exact end points the renderer will be given, and then call it degenerate under the renderer's own test. That is better than adding more thresholds to the determinant check, which would keep drifting away from what the renderer does. For a singular pattern transform, radial or linear, the renderer should paint the last stop, to match what the pattern already does. The old comment in the pixel test becomes false, so I am rewording it to "no direction: the last stop".

This file then needs a test covering the three layers at once. I am picking cases along the whole scale: equal points, 1e-38, 1e-20 upward, 1e-5 and 1e-4 in opposite directions, a unit step down, an ordinary span of 200, ±1e38 (still a gradient, 0.5 at every probe), ±3e38 (solid), infinity and NaN.

For each case I check these things:
- The pattern's kind is solid or linear as expected, and blue sits in the right stop.
- Both the converted paint and the paint built directly from the points give the same inner colour.
- The paint's direction, (xform[2], xform[3]), lies within 0.99 of the points' own direction.
- Every xform entry, extent[1] and feather are finite.

To check the pixels, I translate so the points' midpoint lands at the window centre. I compute the midpoint in double, falling back to zero when it is not finite. Then I fill a 200-unit square and probe the four corners at 20 and 180. The expected values come from the offset along the direction: for the 200-unit span, (-80 + 0.5)/200 + 0.5 gives 0.1025 and 0.9025. A short gradient should show pure red on one side and pure blue on the other, split along its axis only.

Hand-picked cases will miss the near-misses, so I am also adding a seeded fuzz test that needs no window, under TEST(CanvasPaintConversion, ...). It runs 20,000 point pairs in four forms, sampling magnitudes from 1e-45 to about 1e38.5:
- nudged a few nextafter steps from an arbitrary point,
- nudged from a point within ±2000,
- fully independent pairs,
- a random offset at any scale.

Whenever the pattern stays a gradient, the paint must run the points' way and be finite. Where the dot product against the direction is computed in double, I need a fixed seed so failures can be reproduced. I also require more than 15,000 gradients, so the test cannot pass by making everything solid.

The singular-transform check goes at the end of the pixel test. It sets a zero linear part with a translation of 5, tries both kinds, and expects a blue inner colour.